The card-reader screen controller has grown too large. Besides finding and connecting the reader and keeping it usable, it owns the whole card transaction: read results, the reader's prompts, the online request, the back-end submission, retries, approval, abort handling and the card-number reading. The transaction can only be understood or tested through the screen. I want the transaction pulled out into its own piece, with the back-end submission separate again. The controller should keep only the reader session and what the screen shows. Behaviour must stay exactly as it is.

Today the controller holds the transaction's state directly: `cardRetries_` (reset to `INT_MIN`), `swipeRetries_` (reset to 3), `approved_`, `aborting_`, `customCapabilities_` and `gettingICCCardNumber_`. It also has `settleAttempt()` and, in a second source file, the transaction's methods. That file also pulls in the API controller, dialogs, storyboards and the authorisation-code constants. I will give the transaction its own object, owned through a `unique_ptr` and built in the controller's constructor. The controller implements the transaction's delegate interface privately, so the transaction can ask for status texts, alerts and the illustration without seeing the rest of the controller. Every place that read those members now goes through the transaction: `viewWillAppear` resets the retries, `cleanup` checks approval and lets the transaction settle the attempt and end an abort, `startDSpreadTrade` reads the custom capabilities, and `onAsyncResetPosStatus` reads and advances the card-number stage.

The delayed calls are the other knot. `delayedCalls_` is keyed by a `DelayedCall` enum and dispatched through a `run()` switch. When a call fires, the code scans the container until it finds its handle. Any new schedulable step, and the transaction will want some, means growing both the enum and the switch. I'll key the map by the clock handle and store a pointer to the member function instead. Firing then erases by handle directly and calls the member. `cancelDelayedCalls` walks the map and erases the matching entries using the iterator returned by erase. `cancelAllDelayedCalls` only swaps the structured-binding order. Keeping the enum and adding cases was the other option the code suggests. I'd rather not, because small named helpers such as `startDSpreadTradeAfter` and `waitUntilCardIsRemovedAfter` are easier to hand to the transaction than enum values.

A few repeated patterns get their own names while I'm here. Cancelling both restarts appears in the reset answer and in the waiting-user callback. Cancel-then-reschedule is used for the removal poll. The `QPointer`-guarded `isCardPresent` wrapper appears twice. The NFC-enabling branch of the reset answer becomes a function that returns whether it handled the answer. It is only tried when the status is "1". `resetForModeSwitch` gets a broader name, because the card-number reading will reset the reader through it too. The illustration pass-throughs are one-liners and can move inline into the header, which then includes the view header.

Initialisation order needs care. The transaction is built with `settings_` and with `*this` cast to the delegate while the controller is still being constructed. So `transaction_` must be declared after `settings_` in the header, and the transaction must not call back through the delegate from its constructor. In the destructor, the attempt is still settled before the reader links are released, and that order must not change.

With the firing callback, the handle is captured through a `shared_ptr` that is filled after `callAfter` returns. That holds as long as the clock never runs the callback synchronously, which I should confirm. The lambdas passed to the card-present wrapper capture `this` bare, but they only run once the guard has seen the controller still alive. In `cleanup`, the `aborting_` reset leaves the controller, and the transaction's own cleanup must cover it. The card-number stage values 2, 3 and 4 keep their meaning, and stage 3 still advances to 4 and schedules the trade start.

Tests should pin down several things. Cancelling one kind of delayed call leaves the others scheduled. A fired call is gone from the map. A "1" reset answer while enabling NFC sets contactless mode and starts a card check instead of a restart. Stage 3 moves to 4 and restarts after the restart delay. A card still present during the removal wait replaces the poll rather than stacking a second one. Cleanup after a non-approved sale clears the payment method name and the installments, while after an approved sale it keeps them.